When `tervana-cli calc` is asked for several outputs at once, a failure partway through, such as report lengths being refused, can leave some files already written. All requested outputs should be prepared first, so that nothing is written unless every one of them is ready.

In the full program, `WriteFullExports` writes each workbook in turn and then the PDF report, and `WriteSheetPdf` writes its PDF through a temporary file that replaces the target. A later refusal (exit 2) therefore arrives after earlier files are already on disk. The fix splits preparation from writing. `PrepareFullExports` and `PrepareSheetPdf` add each output to a caller-owned `std::vector<OutputFile>`, and the caller probably writes them all at the end. That removes the "1 when a file cannot be written" result from these functions. The shared header declares the new names and signatures.

This file is the build without full exports. Its two functions exist only so it links, because `HandOverToFullProgram` passes any such command to the full program before the project is read. So I only rename them and add the vector parameter, left unused. I keep the Polish messages and `kExitError` as they are. Tests should check that this build still hands over, and that a refused report in the full build leaves no earlier workbook behind.